The helper that turns a caught exception into a readable type name for reports frees its demangled buffer by hand, and that buffer leaks if building the string throws. I want that cleanup to be automatic and the helper easier to read, with the same output.

Today typeNameOf calls abi::__cxa_demangle on typeid(e).name() and builds a QString from the result, or from the mangled name if demangling fails. Only then does it call std::free. If QString::fromLatin1 throws, for example on allocation failure, the demangled buffer is never released. It also asks typeid for the name twice. I'll fetch the mangled name once and hand the demangler's result to a std::unique_ptr whose deleter is std::free, which needs <memory>. Then the buffer is released on every exit path, and no wrapper type of my own is needed.

The status check can go. __cxa_demangle returns null whenever it fails, so testing the pointer is enough to decide between the readable name and the mangled one. I should confirm that <cstdlib> is still reachable for std::free. A test should pin down that a standard exception such as std::runtime_error reports its demangled name.